The settings tests and the safe-save tests each keep a private copy of the same helper. It runs a save, catches a WriteError, and returns the error text, or "saved" when nothing failed. The two copies have already drifted: one takes a settings group, the other a callable. I want one shared helper in the common test support code that every test file uses. I also want the settings tests tightened so that each save-failure check makes a single assertion about the reason. The point is to cut duplication and make failing-save expectations read the same everywhere.

Today the settings test file has its own SaveMessage, which takes a SettingsStore::Group, calls Save on it, and turns a WriteError into its message. The safe-save test file has SavedMessage, which does the same through a std::function<void()>. The callable form is the general one, because any save can be wrapped in a lambda. So I'll move that form into the shared test helpers as SaveOutcome, next to ReadFileBytes and WriteFileBytes in quillmark::test, and declare it in the header with <functional> included there. Both test files can then drop their local copies and pull it in with a using-declaration. The safe-save file also stops needing its own <functional> include.

In the settings tests, calls like SaveMessage(store.Open()) become SaveOutcome with a lambda that calls store.Open().Save(). The permission-denied case currently makes two checks. First it expects WriteWindowSize on the nested store to throw WriteError. Then it separately asks Save on a fresh Open of the same store for "Permission denied". I'll fold these into one check that WriteWindowSize itself fails and gives "Permission denied". That is stricter about the reason and stops depending on a second Open. This relies on WriteWindowSize saving and letting the WriteError propagate, which the existing EXPECT_THROW already asserts. The check that the file still holds "[SETTINGS]\nViewW:=1\nViewH:=2\n" stays. So do the root skip and the chmod back to 0700 at the end.

In the odd-files test I'm removing a bare ReadWindowSize call on the view keys whose result was thrown away, and inlining the StartupSettings local into the assertion. Neither changes what is checked: the columns still must equal DefaultColumnLayout, and the search-size round trip after writing {10, 20} is still there.

The helper's contract is worth a one-line comment in the header: it returns the WriteError reason, or "saved" when the save did not fail. Any other exception type still escapes the helper, which is fine, because those should fail the test loudly. I'll build the whole test target to confirm no call site still uses the old names. In particular, the disk-full loop in the safe-save tests has to be rewritten to call SaveOutcome with the same "No space left on device" expectation.